Today a log line's journal tags travel through hidden global state. Callers set up "the next line" (the server it came from, an owner, priority, event, command source) before calling log, and the alert match result is read back from the alert set afterwards. That is fragile. A tag that is set but never used leaks into a later message. A held start-up line has to clear tags by hand. Control followers see only the sender global. Every line should carry its own description, and everything that receives it should see the same record. Console errors should still be marked as errors, and alert matches should still count as warnings named by their rules.

Right now log formats into a local buffer and hands it to logText. logText publishes to control followers using g_lineFrom, then passes the bare string to takeMessage. That function holds it during start-up or adds it to the pass's batch, and it calls journalTake(msg, len). The journal then works out the tags for itself. If g_journal.tagged is set, it uses g_journal.next, which tagNextLine or tagNextCommand filled in just before. Otherwise it falls back to defaultTags, which reads g_lineFrom, g_lineOwn and the alert set's per-line names, and treats a message starting with "ERROR" as an error. So the meaning of one call depends on globals set by whoever ran before it. takeMessage has to clear g_journal.tagged by hand when it holds a start-up line, or the tags would stick to the next message.

The root cause is that the message has no record of its own. I want a line value that carries the text and length along with kind, priority, event, source, uid, server, own, the alert names and count, and two flags: quiet and journalOnly. Then emit(const line&) becomes the only way out. It matches a server line against the alerts first, using the body if there is one and the full text otherwise, so the journal, the screen and the alert publication all see the same result. A match raises the line to warning. After that, control gets the whole line, takeLine does screen, file and journal, and controlPublishAlerts runs last. log becomes formatting plus consoleLine, which sets error priority from the kErrorMark prefix instead of a literal inside the journal. logAbout, journalAbout, logCommand and logTyped replace the tag-next calls. logTyped picks kSourceControl and the doer's uid when g_ctl.doer is set, and otherwise uses the caller's source with uid -1. I considered keeping logText with a tag struct as a second argument, but that still leaves two paths. A single record passed by reference also drops the global reads entirely.

There are some edge cases to keep straight. A held start-up line can't keep its record, because only text is stored, so on release it goes out through consoleLine, which means a plain console line that may still be an error. I'll document that instead of pretending otherwise. Quiet lines, meaning commands, are never held and never shown or published, but they still reach the file and the journal. A journalOnly line goes to journalTake alone and skips alert publication, control, screen and file. Formatting moves into formatMessage with the same rules as before: a format longer than kLogFormatLimit is copied literally, and anything else is cut to kLogMessageChars by vtrf.

Some other things follow. The journal loses tagged, next, tagNext* and defaultTags, and journalTake takes the line and builds tags through a tagsOf function. The scattered globals move into their owning modules. Here that means g_logFailures, g_startLines, g_logFiles and g_logWriteErrors are defined in this file, and g_logBatch becomes file-local. A resetLog clears them, and the app-level reset calls each module's reset instead. Each place that called tagNextLine followed by log needs rewriting to logAbout. The server receive path also needs to build a line with its kind, server and body and call emit; I still need to check every call site.

The header comment should describe emit's order of steps, so the order is a promise and not an accident of the code.

A test should pin down several things: that "ERROR…" console messages reach the journal as errors, and that a server line matching a rule gets warning priority with the rule names in its journal entry and is published to alert followers after the line itself; that a quiet line skips the screen and followers but reaches the file; that a journalOnly line touches nothing else; that start-up-held lines come out in order as console lines; that an over-long format appears verbatim; and that a message set up before a plain log can no longer change that log's tags.